The installer window acts on its page messages whatever their source. Another program on the same desktop can post the messages that go to the start page, start the download or install, or exit, and the window obeys, even with the agreement unticked. It also takes install-progress updates sent by copy-data from any process, even when no child installer is running. The window should act on these only when they come from itself or from its own child installer, and log and ignore the rest. Bringing the window to the front must still work from other processes.

Today `HandleCustomMessage` in `CInstallWnd` switches on `WM_GOTO_START_PAGE` through `WM_EXIT_INSTALL` without asking where they came from. The window posts them to itself with zero words (`PostMessage(WM_START_INSTALL, 0, 0)` in `InitWindow` and `OnInstallBtn`), so anything able to find the window by class can post the same. `WM_START_DOWNLOAD` and `WM_START_INSTALL` do not check `boxAgreement` either. The `WM_COPYDATA` case accepts any `dwData` 1 with a 4-byte payload and moves the bar, whoever sent it and whether or not a child is running.

Posted messages carry no sender, so I can't ask the system who posted them. My plan is to put a per-process key into `wParam`/`lParam` on every self-post, with a small helper to post it, and to drop page messages that lack the key, logging "from outside ignored". I'll also check the agreement box in the download and install cases, in case a call from inside the process arrives at the wrong time. The auto-install path for `updateSource == 2` ticks the box first and must post through the same helper. `WM_COPYDATA` is sent, not posted, so the sender's process can often be found. I'll keep the child's process id in an atomic while it runs and refuse the data when no child runs, or when a known sender is not the child. A zero sender (unknown) is still accepted while a child runs, so the real child isn't cut off. The bring-to-front message at `WM_USER + 100` stays open on purpose.

The uninstall window's `WM_UNINSTALL_PROGRESS` has the same gap. It should carry the key in `lParam` and be checked before `SetValue`. Its header comment and the install header comment should mention the key.

The test runs in a separate process from the installer. It posts each page message with several word pairs and checks that the installer has not exited, is still on page 0, and has not reported `btnInstall`. It then ticks the box, clicks install, sends 95 percent while no child runs, and expects the bar below 50. Bring-to-front posting must still succeed, and the plugin log must show both refusals within a few seconds.